The fast forward and inverse series are trusted to their stated error bounds for any central meridian. With a central meridian far from zero, though, converting to radians loses precision, and results can drift past the bounds. Both fast-domain checks should turn such grids away, so those points fall back to the exact series. This keeps batch output accurate for unusual grid definitions.

Today InFastForwardDomain looks only at latitude within ±84° and the longitude offset from the central meridian within 12°. InFastInverseDomain looks only at the easting within 1.2e6 of kFalseEasting and the northing within 9.3e6. Neither looks at the size of the central meridian. Yet the fast series work from lambda0 in radians, and a very large meridian such as 1,000,084° leaves too few bits in the difference to meet kFastForwardMetres or kFastInverseDegrees. The fix I prefer is to also require |centralMeridianDegrees| <= 360 in both checks. That range covers every sensible grid. Reducing the meridian modulo 360 inside the series instead would touch the numerics, which is a bigger change.

The inverse check does not take the meridian today, so it needs a third parameter. Its callers must pass it, WriteFastLine with setup.centralMeridianDegrees being one, and the header comments need updating. A NaN meridian fails the new comparison, so those points fall back to the exact series. Tests should add grids at 348° and -360° and confirm the bounds hold there. They should also refuse a meridian of 400°, a NaN meridian, and the far forward case.